Walking the member net occurrences of a flat net is slow on large designs, especially for global nets that reach thousands of instance occurrences. Every member costs a virtual call and a trip through a general state machine. For globals, the same view's classes and children are scanned again at every occurrence of that view. I want member walks, both the public walk and internal callers, to cost close to a pointer step per member. The members and their depth-first order must not change, extra memory must stay bounded by the number of distinct views, and merely validating a flat net identifier must stay cheap.

Today `MemberCursor` keeps one kind of `Frame` that serves two roles. A class frame (`cls >= 0`) walks a class's nets by `index` and then its downlinks by `down`. A tree frame (`cls == -1`) belongs to a global and juggles `index`, `down`, `sub`, `child`, `leaf` and `leafClass` so it can walk the global's classes in the node, their downlinks, and then the children. Leaf children are yielded straight from the parent frame. `next()` loops over the top frame every time, re-reads the node and re-checks bounds for each net. For a global it rescans `globals` and the child list at every view occurrence, so the same work repeats across all occurrences of a view. On top of that, the public walk reaches the cursor through a virtual `step`.

I split the state into a run and a stack. The run is a plain pair of pointers into one class's `nets` plus the view occurrence `At` it belongs to. `next()` and a new `nextId()` just advance the pointer and only fall back to `refill()` when the run is empty. That makes them small enough to define inline. A frame then only has to say "downlinks of class k from `down` on, then plan steps [step, stepEnd)". For a global, the per-node work becomes a plan: the node's own classes of the global (each a run followed by its downlinks), then for each child reaching the global either a frame step (child has children) or run steps for each of the leaf's classes. The plan is built once per node per walk and cached in `d_planOf`/`d_plan`, so memory grows with distinct views, not occurrences. I could instead cache plans across walks or precompute them in `nyxFlatNets`. That would cost memory for every global whether anyone walks it or not, and the per-walk cache already removes the repeated scanning.

To keep `start()` cheap for callers that only check an identifier, the global's top frame starts with `step == -1`. Its plan, and the sizing of `d_planOf` to `d_nodeCount`, waits until the first `refill`. A non-global start pushes the representative's frame with no plan steps and sets the run directly. `start()` must also clear the run pointers and both plan vectors, since a cursor is reused.

To get rid of the virtual call, I replace the `bool hierarchy` flag on `nyxOccWalk` with a `Direct` enum (`kNo`, `kHierarchy`, `kMembers`). `nyxOccWalk::next` then switches and calls `MemberWalk::step` non-virtually, which means `MemberWalk` has to move into the internal header, next to the cursor. `HierarchyWalk` passes `Direct::kHierarchy`, and the hierarchy file now includes the flat-net internal header. While there, I fix the header so `makeMemberWalk`'s declaration no longer sits between `distinctPairs`'s comment and its declaration.

Edge cases need care. A global absent at the top (`hasBit(0, g)` false) must yield nothing, and a leaf child gets no frame. `below()` must compute the base, own id and entry exactly as `levels` does. In `refill`, I must not keep using `Frame &fr` after pushing onto `d_stack`, because a push can reallocate the vector. The order must stay that of a depth-first walk: classes in `globals` order, children by rising index. `bad_alloc` from growing the plan is still caught in `nyxOccWalk::next`.

The test should build a mixed hierarchy where globals merge across levels (vdd and vss joined via a `join` cell), every cell has two classes of the merged global, and some classes reach the global only from below. It should then check that each flat net's members, collected through the walk, equal exactly the multiset of net occurrences whose `netFlatNet` is that flat net, gathered from every view occurrence. The existing ordering expectations such as `members(-2)` should keep passing unchanged.